The command-line client can only use plain FTP, so passwords and data cross the network unprotected. It also cannot reach servers that require TLS. Users want an option to pick the TLS mode (auto, explicit, implicit or off). They also want to give extra CA certificates in a PEM file, and to trust one server certificate by its SHA-256 fingerprint.

CliOptions today holds only plain-FTP settings: dataDir, passive and binary (the last two as optionals that override the site's values), the exists policy, and a few flags. The connection layer is gaining a TLS mode, extra CA certificates and a trusted SHA-256, and LoginParams will carry the same fields. The CLI needs matching options to feed them. I make tls an std::optional<inet::TlsMode>, like passive and binary, so "not given" can fall back to the site's setting and then to auto (IfOffered). caFile keeps the path as typed. caCertificates is filled by the program, because parsing stays pure and does no I/O. fingerprint stores the parsed 32 bytes.

The parser has to map auto, explicit, implicit and off to the right modes. It must reject any other word, including an empty one, and reject --ca-file when it has no value. The fingerprint should accept hex in either case, with or without colons. Odd length, non-hex characters and anything other than 32 bytes must give an error. Tests should pin exactly these cases.